Startup feels slow, but nobody can tell where the time goes between launching the program and the first chapter appearing. I want the stages of a launch timed: building the application object, loading translations and fonts, the single-instance check, preparing the data folder, building and showing the main window, the tree being filled, and the first page actually reaching the screen. That way slow steps can be found and regressions caught.

Right now main() goes straight through its steps and gives no sign of how long each one takes. I'm adding a small profiling header in the app layer and dropping a marker call with a readable stage name between the existing steps. Whether the markers print, and when, is for that helper to decide, so main only names the points. Two stages are not plain sequential code. The first visible page comes asynchronously from the HtmlView the window exposes. I connect to its pageOnScreen signal with Qt::SingleShotConnection, because only the first page counts and later pages must not re-mark. I probably need to check that MainWindow has a page() accessor returning the HtmlView. The other is the work the window queues once it is shown, which fills the tree and asks for the first chapter. A queued invokeMethod posted after show() runs behind that queued work, so it marks roughly when that work is done. That relies on ordering, so the comment has to say so.

The pageOnScreen signal and its guarantees belong to HtmlView. Its test should pin down that a finished or failed page reports once, after its completion callback, and that a page replaced before loading reports nothing. Otherwise the "first page on screen" mark could fire too early or twice. The marker calls themselves add no behaviour to test. I only need to make sure they cost next to nothing when profiling is off, since they run on every launch.